A batch conversion is supposed to run unattended, but it still stops and waits on message boxes. It does so when an item's folder plus name is too long for the name buffer, when an item's file cannot be opened, and when an image yields no paths. Each of these should skip the item, or simply produce no art, without showing any message, so a long batch can finish without someone watching it.

Today OpenDocument builds the full name from sourceFolder and path when batchRunning is set. If CopyName or AppendName reports that the name does not fit, it shows kStrNameTooLong (id 1900). If FileOpen returns kNoFile, it shows warning 160 with the last file error, and it does this in batch mode too. FinishConversion shows warning 131 when no paths were made, unless the run was stopped or resumed. Any of these messages halts a batch. I'll treat a name that doesn't fit the same as a file that won't open. If it fits, FileOpen runs. If not, the file handle becomes kNoFile, which gives a single failure path, and warning 160 is shown only outside a batch. The interactive case loses the separate too-long message, so string_ids.h is probably no longer needed here. That is worth a check. FinishConversion gains a batchRunning guard.

Tests should check these cases. A too-long batch name returns 0, logs no messages and leaves imageWindow null. A missing batch file returns 0 silently. ConvertImage with no paths in a batch logs nothing. The existing test for a rejected too-long name gets renamed and flipped to expect no messages.